The Lua type tables in the bindings are std::unordered_map subclasses keyed and valued by std::string. Every registration or row change copies strings and allocates a node, and start-up fills many rows, so it pays for those allocations. Writing a row should allocate nothing. The tables should keep the texts they are given and keep counting changes for readers that cache answers. The tests must go on expressing the same checks.

Today LuaTypeTable derives from an unordered_map of std::string to std::string. It wraps each mutating call, including non-const find, at, begin and end, so the generation counter goes up. Writing a row copies both the key and the value into owned strings. The tests poke the table map-style: they build a std::string from lua_rtti_key_of<Sprite>() to erase or index, and they assign through operator[]. The startup hook add_rtti_row and lua_type_of do the same kind of thing. I'm replacing the table with a small class that stores string_view keys and const char* values in one array with an open-addressing index. The contract is that callers pass texts that outlive the table, which holds for literals and for type_info names. I'm not keeping the map interface because operator[] returns a mutable std::string& and can't point at borrowed text. So it becomes find (null when absent), contains, set, erase returning bool, clear, and iteration over rows.

In this test file that means erase takes the rtti key directly and the row change becomes set(key, "cc.Node"). Elsewhere, count checks become contains or find, and iteration reads row.value, compared with STRNE. The identity tests should still pin down three things: a missing row falls back to the caller's type, a replaced row retypes new pushes, and erasing it restores the fallback. Each of these also has to bump the generation, so cached answers see the change.